Running a calculation or locating the drains changes the project. Saving afterwards writes a different file, because the rain's return period is left at the basin value. A calculation should never alter the project. Saving after it must write the same bytes as before.

Right now CalcularPlanos takes a reference to the project's rain through p.Chuva() and calls Tr(tr) on it. So every calculation overwrites the return period stored in the project. ExecutarCalculo then passes p.Chuva() to CalcularEspacamento and CalcularHidrogramaProjeto, and those quietly depend on whatever Tr the last call to the planes set. The return period of the rain is saved with the project, so after a run the saved file differs. The descent calculation already avoids this by copying Tarsio1.Precipitacao() and setting Tr on the copy.

I'll move that pattern into one declared helper, ChuvaNoPeriodo(projeto, tr), which returns a copy in the given period. CalcularPlanos, CalcularDescida and ExecutarCalculo will all use it. Restoring Tr afterwards looks like the other option, but it is fragile on early returns and cancellation. In ExecutarCalculo I need explicit copies: one at trEspacamento for the spacing runs and one at e.TrDim for the basin hydrograph, because each used to take its period implicitly from the preceding plane calculation. A test should read the reference projects, save them, run ExecutarCalculo and LocarDesaguadouros, save again, and compare the bytes.